Encoding rows in the assembler is slower than it should be. Each resolved address is re-read as a suffixed number, and each register operand is looked up by name and then fetched by position. Both paths run for every row, so large sources pay for them repeatedly. The encoded output must stay exactly the same: the same values, and the same handling of unknown registers.

Today, ReadValue handles any non-Number reading by copying the text into a 32-byte stack buffer and appending "b". If the text does not fit, it builds a std::string instead. Either way it then calls ParseNumber. A resolved address is just ten binary digits, and the number reading treats binary digits with a "b" suffix as exactly their value. So I can first try to read the text as plain binary digits with the parser's BinaryToInt and return the result when that succeeds. Anything else falls through to the existing suffixed path unchanged, including long text and text that is not pure binary. That keeps the result identical without building a separate parser. The parse-then-check approach also leaves the fallback as the single source of truth for odd input.

For Register and SpecialRegister operands, ReadOperands calls FindRegister or FindSpecialRegister and then RegisterValueView(found) or SpecialRegisterValueView(found). That is two steps where one would do. I'll add by-name view lookups that return an empty view for an unknown name; the table values are never empty, so empty can only mean missing. After this, found holds only -1 or 0 instead of the real position. I need to confirm that the rest of ReadOperands only checks its sign. I also still need to check that FindName with its third argument set to true matches FindRegister's case handling. Tests should compare encoded output before and after for resolved addresses, text of 32 characters or more, non-binary values, and both known and unknown registers.